When a backup set carries a damaged stored file date, such as NaN, infinity or a value far outside any real calendar range, the restore does not reliably do the right thing. The file contents are still good, so each such file should be restored without a date. In the "newer and new" mode, a damaged date must never cause an existing file on disk to be overwritten.

Dates reach the extraction as a DOS date. ExtractEntry only stamps the file through its own handle when DosDate is non-zero and DosDateTimeToFileTime and LocalFileTimeToFileTime both succeed, so a zero DosDate already means "no date". The risk is upstream. The set stores a floating-point date, and converting NaN, HUGE_VAL or ±1e300 to an integer is undefined in C++. The newer-than check for RM_NewerAndNew also meets these values, and every comparison with NaN is false, so the outcome depends on how each comparison happens to be written. I want both places to treat a value that cannot be read as a real date as having no date at all, rather than clamping it into range. Clamping would invent a date that could win or lose the newer test by chance.

The conversion and the restore-mode comparison both still need a look to route these values that way. The test should cover NaN, positive infinity, a huge positive value and a huge negative value, each with distinct content. The files without a host copy must come back with their contents, which shows the restore carries on rather than failing. big.txt already exists on disk and must keep "on disk", because an unjudgeable date never overwrites. This sits next to the existing out-of-DOS-range test, which uses the directory entry for the decision.